At a fractional scale such as 1.5, the SDL backend converts between device pixels and logical units with its own arithmetic, separate from the surface's. Window sizes, positions and pointer hit-tests should follow the one rounding the surfaces use, so what is laid out in units lands on exactly those units' device pixels.

Right now TSdlBackend::Logical rounds device / FScale with std::lround. LogicalPoint uses a local lambda, ceil((p + 0.5) / FScale) - 1. Device already goes through TSurface::DeviceEdge. The two inline formulas are copies of what TSurface::LogicalWidth/LogicalHeight and ToLogical do. At a scale with a fraction, a unit is two device pixels or one depending on where it lies. Any copy that drifts from the surface's rounding shifts a window edge or a hit-test by one device pixel. So I am moving the rounding into TSurface as static helpers, LogicalEdge and UnitOf, next to DeviceEdge. The surface members and the backend then call the same functions and cannot diverge.

The formulas stay identical, so at integral scales nothing changes. This is about having one place that defines the rounding. LogicalBounds keeps mapping each of x, y, w and h through Logical separately.

A test should check, at scale 1.5, two things. First, LogicalPoint of every device pixel equals the unit whose DeviceEdge span encloses it. Second, LogicalEdge(DeviceEdge(n)) returns n.